When the reformat utility turns a trace record back into readable form, the descriptors, the put and get options and a transmission-queue header carry no Encoding of their own. Their byte order has to be inferred. A Version of 0, a negative number or 256 says nothing about the writer, so these structures can come out differently from how the exit on the writing machine showed them. The utility should show each such structure exactly as the writer's exit did, whatever its Version, and report no unknown value.

The reformat utility takes dumps from a record, such as the "<ZKPUT1" "(BEFORE" block built here, and shows each structure after its hex dump. For MD, OD, GMO, PMO and XQH there is no Encoding field that describes the structure itself. The MD's Encoding describes the message data, not the MD. So the byte order has to come from somewhere else. The natural clue is the Version field: a real version such as 1 or 2 only reads sensibly in one byte order. I need to confirm how the current code decides, but it probably leans on Version alone and falls back badly when Version is not a real version.

Several values of Version give no clue at all. Zero and -1 read the same in both byte orders. INT_MIN swapped becomes 128. 256 swapped becomes 65536, so neither order gives a real version. For such values the rule I want is this. First, use the order the record has already established, for example from an earlier MD of the same machine. If the record has established none, use the utility's own order. A real version such as 1 is read in the order in which it reads as 1, even when that is the other machine's order. The writer's exit reads these structures in host byte order whatever their Version, and the exit test now checks that. So on the writing side, host order is the truth the utility must reproduce.

Other designs are possible. One is to pick the order that makes some other field plausible. Another is to always use the utility's own order. The first guesses, and it can disagree with what the exit printed. The second breaks the case of a trace taken on a machine of the other byte order. Carrying the order already established in the record matches how the exit sees the data: the same machine wrote every structure in the record, so an earlier descriptor from it settles the question.

The test should cover every structure against every awkward Version. The structures are MD at 364 bytes, OD and PMO at their newest length for the current word width, GMO at 112, and XQH at its fixed length. The rows are 0, -1, INT_MIN and 256 in host order, then version 1 in both orders, then 0 and INT_MIN from the other machine after an MD of version 2 from that machine. Each structure gets a field whose text only the correct byte order produces. For MD that is the Encoding line showing the writer's native value with "(Native encoding)". For OD it is ObjectType QUEUE, for GMO WaitInterval 1000, for PMO Timeout 1000, and for XQH RemoteQName TARGET.Q. The expected output is the exit's display rendered with the writer's encoding through DisplayOf. The test requires the dump to be followed by exactly that text, and the Version line to show the raw value as written.

Unknown-value markers also need pinning. A "|*" line should appear only for an XQH of version 256, a header above its newest version. Every other row must show no "|*", because the exit showed none there. I am stating this as the expectation the test encodes; I will check it against the exit's own display of MD, OD, GMO and PMO at 256. The exit test and the channel decode tests are changing alongside this one, covering host order on the exit side and INT_MIN object descriptors in channel flows. All three need to agree.

The test file needs climits for INT_MIN and functional for the per-structure fill and show callables. The structures are images built for the writer's endianness, and the teller MD exists only to establish order in the rows that need it. The reformat code then has to remember the order from earlier descriptors in the same record, and prefer a real version over that remembered order.